The tileset-load peak-memory benchmark keeps its own Linux-only helpers for reading resident and peak memory from /proc and for resetting the peak. Other benchmarks now measure peak memory the same way. The measuring code should live in one shared place so every benchmark counts memory identically and fixes need to be made only once.

Today this benchmark defines ResidentBytes in an anonymous namespace. It reads /proc/self/status, finds the line that starts with the field it is given, and multiplies the number there by 1024. It also defines ResetPeak, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs so that the next peak reflects only pages touched after that point. The map-file work is probably getting a similar peak-memory benchmark for the largest-map lies, and copying these helpers there would let the two drift apart. I'll move them into a shared ProcessMemory header and have this file take them in with using-declarations, so the call sites here keep their names and need no change.

This file no longer needs malloc.h, since malloc_trim goes with the helpers. QFile stays, but I should check whether anything left here still uses it. The behaviour has to stay exactly the same, including -1 when the file cannot be opened and a false return from ResetPeak when clear_refs cannot be written. That way the numbers from before and after are comparable. It is worth running the benchmark to confirm it still reports peaks.